Several runtime functions raise an argument error when a position, count, width or handle argument is not a number. The runtime they mimic treats such a value as a missing argument and uses the default. Array, pad and file functions should do the same, so existing programs keep running.

The argument helpers in this header offer needInt, which fails on anything that is not a number, and optInt, which gives the default only for NIL and raises an argument error for any other non-number. Neither fits functions that take a text or other wrong type as if the argument were left out. ADEL, AINS, ASORT, the PADx functions and others need that behaviour. I add a small intArgOr next to them. It truncates a number the same way needInt does, through truncToInt, and returns the caller's default for anything else, NIL included.

I could widen optInt instead, but other callers probably rely on it raising the error for texts, so a separate helper is the smaller change. Callers such as shiftPosition, sortRange and pad will use it. Tests should check that a text, NIL and a number each map correctly, and that fractional values truncate as before.